Screenshots of the Windows dialogs and Options pages for the documentation are taken by running the dialog test binary with a special "--screenshot DIR" switch. Taking documentation pictures should not ride on the test runner. It should be a separate program that takes a single directory argument.

Today the dialog test file's main checks for argc == 3 with argv[1] equal to "--screenshot" and then calls TakeScreenshots(argv[2]). Otherwise it hands control to gtest. TakeScreenshots is declared in window_driver.h and lives in the screenshot file. So the test binary has two jobs, and a header meant for driving windows also exports an unrelated entry point. I'll turn the screenshot file into its own program. Its main takes exactly one argument, the directory. With any other argument count it prints "usage: barpost_win32_screenshots DIR" to stderr and returns 2, which keeps a usage error apart from the return 1 when the module fails to load.

Other pieces move with it. The test file's main goes away, so that binary probably needs linking against gtest_main or something like it; that still needs a look. The TakeScreenshots declaration and the header comments about the old switch come out. The build needs a new target that links window_driver and defines BARPOST_MODULE_PATH. A check should confirm the tests still run and that the new program writes pictures into DIR.